The save dialog used when exporting, for example the history as CSV, falls short when it gets just a suggested file name such as "FFA-Verlauf.csv". It does not open in the user's documents, so it starts in whatever folder the program happens to run from. A name typed without an ending is saved without ".csv", unlike on the users' own desktops. The dialog should open in the documents folder (or the home folder where there is none), offer the suggested name, and add the first filter's ending to a bare name. Cancelling should still return nothing.

Today `QtDialoge::dateiSpeichern` builds its `QFileDialog` with the four-argument constructor. That puts the suggestion into the directory slot and hands over the whole filter string. A bare name like "FFA-Verlauf.csv" therefore has no folder to anchor it, and the dialog probably starts relative to the working directory. Nothing sets a default suffix, so "bericht" is saved as "bericht" with no ending. The dialog is Qt's own (`DontUseNativeDialog`), so it does none of this by itself the way a native desktop dialog would.

I want to build the dialog with only parent and title, split the filter on ";;" myself, and set the name filters explicitly. I take the default suffix from the first filter by matching a "*.ext" pattern. If the first filter is "Alle Dateien (*)" there is no match, and no suffix gets forced. For the folder, an absolute suggestion keeps its own directory. A bare name goes to the standard documents location, or to home when there is none, and the file name is selected in the name field. Doing this in the one shared dialog helper, rather than in each caller such as the history export, keeps every save dialog consistent.

The test should drive the real dialog. It reads the title and checks that the accept mode is `AcceptSave`. It checks that the filter list arrives as two separate entries and that the fileNameEdit holds the suggestion. It records the dialog's directory, sets the name field to "bericht", and presses Return. The answer must then be that directory plus "/bericht.csv", which pins both the starting folder and the added ending. A second case rejects the dialog and expects `std::nullopt`. Driving the name field with key presses needs `QTest`.